The main window has no loudness slider next to the watch. Users can't see or adjust master loudness there with the mouse or wheel, and while typing a value into the watch there is no slider to drag. We want a slider beside the watch that shows the plan's master loudness from the start. It should work in every startup path, and it must not jump when a fade-in is starting playback.

Today ProgramSession::createWindow registers the room, the ruler and the watch with the window's makers, then builds TGlorinbaxMF from them. There is no slider control. The interior now supports one, via AddSlider with SliderLinks and TTheSlider, and the window hooks its wheel to StepMasterLoudness. So I add the slider to the makers right after AddWatch, passing the arrangement, carrier, watch relay and menus, the same way the test fixture does. createWindow needs the TheSlider header for this.

A freshly built slider probably doesn't know the plan's current master loudness, so startUp has to sync it once. I put that in a small syncSlider helper. It looks up TheSliderOf on the window interior and calls SyncToPlan if a slider exists. The lookup can return null, so I guard it. There are two cases. When playback starts with a fade-in, the fade drives loudness itself, so I skip the sync and let the fade move the slider. That inference still needs a check against the carrier's fade behaviour. When there is no fade-in, and in the branch where the line timer is stopped instead, I sync right away. Tests elsewhere already cover the slider showing its value in the watch and binding to the typer. What remains to pin down here is that after startup without fade-in, the slider's position matches MasterLoudness.